When the ruler is shortened, by dragging its grip or by a resize, it lowers the user's tick spacing to half the new length less 100 twips. Lengthening it again does not restore the spacing, so a chosen spacing such as 3000 twips is quietly lost and gets saved that way. The spacing should stay exactly as the user set it whatever the ruler's length. Ticks beyond a short ruler should be clipped and reappear as it grows.

Right now Ruler::Form_Resize clamps g.TickSpacing to Length() / 2 - 100, rounded half-even and never below GrabUnit. The aim is to keep a tick next to the center on the ruler so it can be grabbed. The catch is that this clamp only goes one way. Once the spacing drops, nothing remembers what the user picked, so a grip drag that shortens the ruler and then lengthens it leaves a smaller spacing, and that value gets saved to the config. I could store the user's value on the side and restore it on growth. That adds state and still changes what is written to the config on the way. It is simpler to stop touching the spacing in Form_Resize. The window already clips ticks past its ends, and they come back as the ruler grows. The 2000-twip minimum length and the marker fitting stay as they are.

A short ruler can now have only the center tick visible, with nothing else to grab. I accept that, since the user can lengthen the ruler. CheckInvariants has to drop the "spacing above half the ruler less 100 twips" check, but it keeps the GrabUnit floor. The storm tests now need to pin spacing 1800 after SetHeight(2500), with the center tick at 1250 and the next at 3050. The locked-ruler turn should keep 3000. A grip test should drag the ruler short and back and check that the saved TickSpacing is still "3000".